The benchmark that builds a photograph-like JPEG has its own copy of the libjpeg compression boilerplate: error manager, memory destination, defaults, quality, scanline loop and freeing the buffer. The fuzz seed generator and the reader tests each carry a near-identical copy too. The copies have drifted: different quality defaults, different subsampling choices, different pixel element types. I want the benchmark to build its camera-style file (quality 85, chroma subsampled) through the same shared encoding path the tests use, so that all fixture JPEGs are made one way and a fix lands in a single place.

Right now `encode_photograph` synthesises an RGB buffer of sky, sun, ground and grain and then drives libjpeg by hand. It sets up `jpeg_compress_struct` and `jpeg_error_mgr`, writes to memory with `jpeg_mem_dest`, sets width, height, three components and `JCS_RGB`, and calls `jpeg_set_defaults` and `jpeg_set_quality(85)`. It leaves the default sampling factors alone, so the file is chroma subsampled. It then writes scanlines, finishes, copies the malloc'd buffer into a vector and frees it. The seed generator and the test helpers repeat this block almost line for line, and they differ only in which knobs they touch: quality, progression, arithmetic coding, restart interval, and whether the sampling factors are forced to 1.

Another copy in the bench would not help. I am moving the encoding into a shared support header that all three use, with a small options struct. `fixture::JpegEncoding` carries quality, subsampled, progressive, arithmetic and restart_interval. `fixture::encode_jpeg(width, height, components, space, samples, how)` does the work. A fixed mode enum, like the one the seed generator uses, cannot express combinations and would grow a new value for every case. A struct with defaults lets each caller set only what it cares about. The tests' default stays unsubsampled, and the benchmark sets quality 85 and `subsampled = true` to match what it produces today.

The shared function takes a byte vector, so the bench buffer moves from `unsigned char` to `std::uint8_t`, both in `encode_photograph`'s return type and in `photograph_path`, which writes it to a temp file. The pixel pointer changes with it. The `static_cast<unsigned char>` on the clamped values is harmless because the types are the same width. Callers elsewhere change too. The seed generator builds a `JpegEncoding` through a small `mode(...)` helper that keeps quality 80. The test helper header re-exports `encode_jpeg` and `JpegEncoding`, and the one test that passed quality 100 positionally now passes `JpegEncoding{100}`. That means quality has to stay the first member so brace initialisation keeps working. The header probably still needs `<cstdlib>` for its own `std::free`.

To check the result, the benchmark output should come out the same as before: same quality, same subsampling, same size class. The reader tests and seeds should still produce equivalent files. A test should pin down that the default `JpegEncoding` gives 1×1 sampling and that `subsampled = true` keeps libjpeg's default factors.